The DBC parser misreads signal lines in two common cases. An "m" or "M" anywhere after the colon, in a unit like "km" or "mm:ss" or in the receivers, is taken as a multiplexer mark. The signal is then dropped or misparsed. Lines written with aligned columns, meaning blanks between the name (or the mark) and the colon, are also rejected. Hand-written and tool-exported files use both forms often. The parser should read them the way canmatrix does, and it should still reject lines that have no colon.

Today parseSgLine takes the name up to the first blank. It then calls LineFields::takeField from that position, looking for an 'm' followed by a ':'. The search isn't limited to the part before the name's colon. In a line like " SG_ S : 0|8@1+ ... \"km\" X:Y", the 'm' of "km" and the colon in "X:Y" form a match, so the signal becomes multiplexed and the cut runs past the fields. The grammar test even records that as a failing case. The plain branch simply advances one character past the name's blank, assuming it lands on the colon. With aligned columns like "Speed      :", it lands on another blank instead, and the start-bit field no longer starts where expected.

My fix is to find the colon first and treat it as the boundary. I search for ':' from where the name begins. If the colon comes before the first blank, as in "S:12|4", I cut the name at the colon. Whatever lies between the end of the name and the colon is the mark region. An 'm' there makes the signal multiplexed, with the value read after the 'm'. An 'M' there makes it the switch. Anything else means no mark. The start bit is then taken from the colon up to '|', and blanks after the colon should be tolerated. I considered keeping the takeField search and only bounding it, but locating the colon once gives one place that defines the structure and covers all the layouts at once. No colon at all means the line is rejected.

The edge cases are "Ch12 m12   :  40|4", where the mark has trailing blanks and extra blanks follow the colon, and "Sel M      :". For "S: 12", the colon is attached to the name and a blank follows it. A unit "MB:s" must not trigger the switch branch, since it sits after the colon. The name must never contain a blank or a colon. Because the grammar test now always has offsets, it should check the start bit, the length and the multiplexerValue for every parsing case, not just the plain ones. It should also assert that strName has no ' ' or ':'. The case with an "m" in the unit that used to fail now parses.

Beyond the unit test, a peer check against canmatrix with a hand-written aligned file is worth adding. That file should mix units like "mm:ss", "m3/h" and "min:s" with aligned multiplexed signals. The check should also confirm that a message keeps all four of its signals. Separately, the loader is being tightened in the same file. That is unrelated to this grammar, but the two go together.